The description library table is wired up with bare numbers: 24 entries, slots 0, 21, 22 and 23, registry id 1000467 and type 17. These are scattered across the record, the filler and the session setup. They can drift apart without anyone noticing. Express them once, from the shared contract, so the table's size and slot meanings stay consistent everywhere.

Right now FillDescriptionLibrary takes a raw pointer and a count. It traps every slot, then overwrites slots 0, 21, 22 and 23 with DescriptionRegister, DescIdInit, DescIdRelease and DescIdSetLevel. The session passes 24 separately from the record's entries[24] array, which is typed uintptr_t rather than abi::Word. The registry triple also hardcodes 1000467 and 17. Nothing ties the count the caller passes to the array's real length, and nothing ties the slot numbers to a named meaning.

I'll take the array by reference with its size from contract::description_library::kEntries. The compiler then rejects a mismatched buffer, and I don't need to add a runtime check on the count. Slots use named indices such as kRegister and kDescIdInit. The record switches to abi::Word with the static_assert restated, and the session uses kRegistryId and kRegistryType. The API version default can come from contract::kApiVersion.In(gen) at the same time. A test should pin the record size and confirm that each named slot resolves to its entry while the other slots still trap.